The floppy support still stores and takes its device descriptor as a plain int. The other disk and device supports are moving to a shared host device handle type. The floppy should use that same handle, so the supports share one device model and no longer depend on a raw Linux file descriptor.

Disquette keeps its descriptor as an int member fd, and adoptFormat(int descriptor, bool readOnly) takes the int that open() has locked. Around it, Disque_Etendu, Peripherique_Dos and readDiskGeometry are switching to DeviceHandle from host/DeviceHandle.h. The sector transfer calls in host/DeviceIO.h already take a DeviceHandle, so an int left in the floppy header would be the odd one out. I could keep the int and convert at each call, but that defeats the point of a single handle type. So the header includes host/DeviceHandle.h, and both fd and the adoptFormat parameter become DeviceHandle.

In the source file, adoptFormat's definition has to match. Its includes also move to host/DeviceIO.h, host/DiskLists.h and host/LockManager.h. applyOptions switches from supportOptions() to optionsAs<OptionsSupportBloc>(). adoptFormat still calls fsync on the handle directly. That only builds if DeviceHandle converts to or stands for a file descriptor, which I still need to check. A test should check that opening a floppy still flushes it, reads its format and takes its geometry. It should also check that the lock is given back when the format is refused.